Tests that call the plug-in's computations directly run under whatever x87 settings the test process happens to have, not the ones the plug-in has when the host calls it. Results can then differ in the last bit, so exact fee checks cannot be trusted. Tests should compute under the plug-in's own conditions.

Every way in from the host sets the plug-in's own x87 control word: every exception masked, 53-bit precision, rounding to nearest, which is 0x027F. A test that calls something like compute_plot_fees directly skips that step. It inherits the process default, probably 64-bit extended precision. Intermediate results can then be rounded twice, and a test that expects the exact nearest double is testing the wrong environment. I want the fee tests to use exact EXPECT_EQ comparisons, for example "c12345678901234567890" scaled, or 1e300 times 10000, instead of EXPECT_DOUBLE_EQ. That only holds if the word matches.

I am adding a small guard class to the test-driving header. Its constructor saves the current word with fnstcw and loads 0x027F with fldcw. Its destructor restores the saved word, so tests that follow are unaffected. It is non-copyable, so the word is restored exactly once. The header needs <cstdint> for uint16_t. The Fees fixture holds one guard as a member, so every test in it runs under that word. Tests should then pin exact results for long digit strings and large scaled values.